The test sources don't follow one consistent layout. Namespace and class braces sit on the same line in some places. Braced initializer lists have no inner spaces. Some lines run long, and continuation arguments are aligned under the opening parenthesis. The standard includes are not in alphabetical order. Because of this, running the project's formatter over the tests produces a large churn of unrelated whitespace edits, which clutters real changes and reviews.

I want every test and test-helper source to be exactly what the formatter produces, with no change in behaviour, so that later edits only show meaningful differences.

The document test file, the data-file parser test, the data generator and the text-file writer test all drift from the formatter's style in the same ways. Several things differ from formatter output:
- `namespace {` and `class QuorvelDocTest : public ::testing::Test {` open their braces on the same line.
- Short helpers such as `Chained`, `DateYyMmDd` and `SyncTimeSentence` are collapsed onto one line.
- Initializer lists are written tight, as in `QStringList {"a.avi", "b.mp4"}` and `ScopedTz m_tz {"UTC"}`.
- Long expressions run wider than the formatter's column limit. Their continuation lines are aligned under the opening parenthesis, for example the `AddRecording` parameter list and the `EXPECT_EQ` calls.
- `<functional>` and `<optional>` are listed before `<algorithm>`.

Nothing here is a functional defect. The problem is that any edit in these files followed by a formatter run drags along dozens of unrelated whitespace changes.

Hand-tidying a few spots would not fix this, because the next person running the formatter would still get a diff. So I run the formatter over each affected file and accept its output wholesale. That gives:
- opening braces on their own line for namespaces, classes and functions;
- spaces inside braced lists;
- a fixed continuation indent instead of parenthesis alignment;
- binary operators such as `=` and `+` starting the continuation line when an expression wraps.

Data tables such as the `Case` arrays are rewrapped the same way rather than protected from formatting. Exempting them would bring back exactly the inconsistency I am trying to remove.

One formatter result looks odd: `struct stat st {};` in `ListingOrder` and `FolderTree` comes out as `struct stat st {` followed by `};` on the next line. It still value-initialises the struct exactly as before, so `lstat` gets a zeroed buffer either way. I keep the formatter's version rather than rewriting it as `struct stat st = {}` or wrapping it in formatter-off markers. That avoids mixing stylistic choices into a whitespace-only pass. If it bothers anyone later, it can be changed separately.

The include reordering is the only move that is not purely whitespace. The reordered headers are independent standard headers, so their order cannot change meaning. I still want the whole test build to confirm that. I also need to be careful that wrapping never splits a string literal or changes a token. That matters in places like the `lower-case tags count` case, where a long NMEA string now sits on its own line. The bytes must stay identical.

Other test and helper sources probably share the same drift. I'll run the formatter across the whole test tree rather than only the files I happen to touch, so the whole tree is clean at once. Production sources may need the same treatment, but that is probably best kept separate so this pass stays reviewable.

No new test is needed, because behaviour must not move at all. What has to hold is that the suite compiles and every existing expectation is unchanged. That includes the progress sequences, the sort-order cases and the random exchange-sort comparison. A second run of the formatter over these files should then report nothing to change. That is the real guarantee that later diffs stay clean.